On Windows the test platform's data folder does not follow windir. The program on Windows ignores that variable, so the tests read and write in the user's real data folder. Tests should get an isolated data folder on every system, not only on Linux.

The TestPlatform's old comment says the data folder follows windir "as usual". That holds where the program itself honours windir, which is Linux. On Windows the program ignores windir. Since TestPlatform overrides olderDataFolders but not dataFolder, it probably inherits the real platform's choice there. The tests would then land in the user's own folder and could clobber real data. I want the test platform to route its data folder the same way on every system.

I will override dataFolder() in TestPlatform to call chooseDataFolder with qgetenv("windir") and the GenericDataLocation from QStandardPaths, then take its .folder. That reuses the selection logic rather than duplicating a path rule in the tests. It needs the QStandardPaths include. I also need to rewrite the class comment so it explains why windir is honoured here. The SavedVariable helper elsewhere only gets its constructor parameter renamed, so it no longer shadows the member. A test should pin down that, with windir set, dataFolder() resolves under it regardless of operating system.